The news window does not open centred on the screen. Its position is fixed once, when the window is created, before its final size is known, so it lands off-centre. It should appear centred each time it is opened, without jumping when merely restored by the window manager.

Right now the TfrmNews constructor moves the window using the primary screen's available geometry centre minus rect().center(). At that point the widget has not been sized or shown, so rect() probably does not match the window as it finally appears, and the offset is wrong. It also runs only once, so a later showing keeps whatever position the window had before. showEvent already tells a real showing apart from a spontaneous one, the window manager restoring it, and calls FormShow only for real showings. That check is the right place to centre.

I'll call the shared marlix::centreOnScreen helper from platform/FixedDialog.h inside that branch, before FormShow. That is better than rewriting the primary-screen arithmetic inline, and it lets the QGuiApplication and QScreen includes go. I still need to check which screen the helper picks. A test should pin down that a new showing centres the window and that a spontaneous restore leaves it where it is.